The scripted-server program prints only its listening address and one line per request. Someone watching it, whether a test or a person, cannot tell when a client has connected or when a client's link has closed. It should print a line at each of those two moments. Then a test can wait on the client letting go of the link, for example after its display connection was lost.

Today main installs a request observer that prints each request and flushes stdout. Nothing else reports a client, so link state is invisible from outside the process. I want ScriptedServer to tell the program about connections through its own callback, set the same way as the request observer. Guessing from request lines would not do, because a client may connect and drop without sending anything. In main I register a link observer that prints "client connected" or "client link closed" and flushes, like the request line, so a reader piping the output sees each line at once. The header comment at the top of the file needs updating to list these lines.

Edge cases: Disconnect can run with no client, and it should report a close only when there was one. The observer runs on the server thread, so printf and the flush must not race badly with the request observer. Both callbacks probably run on that same thread anyway. The program test should check the order: "client connected" before the first request line, and "client link closed" after the test closes its socket.